The sendMessage check sometimes fires its posted message and calls MeasureStop while no point is actually blocked in SendMessage. It trusts the sink's sent/returned counts, which lag behind what the window has handled. The stop should happen only while the window has not yet received a point that was sent, so the test really exercises that state.

Right now, after g_received reaches 20, I wait up to 10000 ms until g_sendingSink.sent differs from g_sendingSink.returned, and I return 6 if it never does. Then I post kPosted and call MeasureStop. The flaw is that the sink's own counters lag. The last point the window handled may not have returned to the sink yet, so sent != returned can hold while that point is already processed. MeasureStop then runs with nothing really waiting, and the test checks the wrong situation.

The window's count is the authority on what it has had. So I wait for sent > g_received, meaning a point has been sent that the window hasn't handled, and that SendMessage must be blocked. On timeout I still return 6. This probably needs g_received and sent to be updated in an order that makes the comparison meaningful, and that is worth a look in the sink and window proc. A test should confirm that MeasureStop begins with exactly one outstanding unhandled send.